The protocol round-trip loop in the FtpProfiles connection-settings test breaks its initializer list in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits don't churn whitespace.

The test ConnectionSettingsRoundTripAndOlderProfilesReadAsTheDefaults loops over the four PublishProtocol values (Ftp, Ftps, FtpsImplicit, Sftp) and checks that protocolNamed(protocolName(p)) returns p. At present the range-for header keeps the declaration and the start of the braced list on one line, then wraps Sftp under the opening brace. That layout is probably not what the formatter emits for this line length. So the formatter would rewrite it, and anyone touching this file would get an unrelated whitespace hunk.

I am putting the whole braced list on its own continuation line after the loop variable declaration, which is where the formatter places it. Only layout changes. The protocols listed, their order, the loop body and the later assertions on protocolNamed("gopher") and defaultPort stay exactly as they are. The test's behaviour is unchanged, so no new assertions are needed.